The program does not yet start and end the way users expect. Files passed on the command line are ignored, the splash is not handed off cleanly to the main window, files dropped on the window do nothing, and closing the window skips the normal shutdown. All of these should work.

Right now the window sets `standard_height` in its constructor and wires `Timer1` straight to `shijian2`. The form never sees the command line or the working directory. It has no load or unload step, no way to close the splash, and nothing handles dropped files. I want the form to own the start and end sequence, probably through a start-up helper and a dispatcher kept as members. The window then only forwards events: arguments in `load`, `closeEvent` to `formUnload`, and drops to `dropFiles`. Closing the splash and quitting become `std::function` hooks that the window sets. That keeps the form free of widget calls, so fakes can drive it. I also give `WindowFrame` a caption getter and setter, because the idle title rotates.

Some edge cases need care. `closeEvent` must ignore the close request, because the end timer finishes the program. `quit` has to use `exit`, because `quit()` would ask the windows to close again. A desktop logout sends no close request, so options must still be saved on `commitDataRequest`. The window is placed where the splash was, clamped onto the screen. Tests should launch the real binary from a copied folder with arguments. They should check that exactly one non-splash window remains and that the title shows the rotating idle text.